The out-of-memory sweep fails a run whenever engine memory in use right after a failure (and recovery) differs from before the operation, even when less is in use. Operations that put their state back can legitimately give capacity back. The check should only reject memory that stays behind.

In TSweepAttempt, after an attempt fails with an accepted out-of-memory error and the optional recover step runs, the check is EXPECT_EQ(MemoryManager().AllocatedBytes() - Kept(), before). That demands exact equality. The compressed BLOB stream now captures its last partial block and sizes, and puts them back when a Write, SetSize or Read raises. Putting them back probably resizes or reassigns buffers, so a container can end up holding less capacity than it did before the operation. The equality check then reports a failure where nothing leaked.

I am relaxing this one check to EXPECT_LE and rewording the header comment to match. The rule becomes: no more than before, and nothing beyond what Kept() accounts for. I will not drop the check entirely, because growth after a failure still needs to be caught. The teardown check, which says memory in use equals what it was before the attempt, stays strict. A real leak still fails there. The sweeps over compressed writes and truncations should pass, and an injected leftover allocation should still fail.